When a file is copied into a folder, the copy does not carry the permission bits of the file it comes from. Today a copy is written as a scratch file and takes the mode of whatever stood under the target name, or the usual default. A private source can therefore end up readable by others. An executable can also lose its execute bit. A copy should get the source's permission bits and should belong to the editor's user. Preview pages written for a document should follow the same rule.

CopyIntoFolder already asks AskFileVolume about the source, but it only checks that the answer is there and then drops it. CopyThroughTemporary streams the source in chunks through ReplaceFileWith. In the scratch-file role the writer then makes a new file whose mode comes from the old target, or 0666 for a new name. Nothing about the source reaches the writer. The fix is to keep the NameIdentity that the source's AskFileVolume returns and pass its permissions down. ReplaceFileWith and ReplaceFile are taking an optional permissions argument that applies to scratch files. I will thread it through CopyThroughTemporary as a new parameter, and pass copied->permissions from CopyIntoFolder.

I could stat the source a second time inside CopyThroughTemporary, which already opens it. I prefer to reuse the answer CopyIntoFolder has just checked. That keeps one volume query per path, and the value is the same one we decided on. It is a std::optional<int>, so a source without permission bits passes nullopt. The writer then uses the user's default for new files, which matches how it handles an untitled document.

For the writer, a scratch file with permissions is now created at 0600 and chmodded to those bits masked with 0777. The target's owner and mode are not carried over. The lambda body stays as it is, only re-indented to fit the new argument. A test should copy a 0600 source and a 0755 source over existing targets that have other modes. Each result must match its source, not the old target. A test should also check that a fresh name with no known permissions still gets the usual default. Failure and NoAnswer paths should be unchanged.